The settings pages can show the system options from Q9S.ini but have no way to save them. Nothing writes back the auto-send times, the R40 retry switch and interval, the log folder, level and keep days, the transparent colour, or the per-type content flags and item limits. All edits from one page should land in a single save and be read back at once. A log folder left at its default should stay tied to the base folder. A bad content type or out-of-range limit must be refused with nothing written, so the file never ends up half-updated.

Today CSystemIni only reads. It loads the options, and Settings() hands back a copy of the record. There is no path that puts edited values back into [Option], [ExOption] or [ExContents], and none that updates [Content\Use]. I will add two writers: one for the settings record and one for the content-type flags and limits. I want both to go through the profile's WriteChanges batch, the way CSettingIni::Save already does. That way each page becomes one save, not a series of separate key writes that could leave the file partly changed. After writing I call Load(), and LoadLogSettings() for the settings writer, so the object reflects what is on disk.

Some values need care. LogFolder is written empty when it equals the default folder, so a later change of base folder still moves the log. LogLevel goes through the existing clamp. ColorTransparent is written as 0x followed by six upper-case hex digits, masked to 24 bits. The content writer checks every entry before writing anything. Use flags are allowed for types 1–8 and 10. Limits are allowed for types 1–8 and 51–53, in the range 0–9999. Anything else sets error 87 and returns false before WriteChanges runs. The header also needs QList and QPair, plus comments saying the log keys apply only when the log is next opened.

The test should open a file that already has AutoSend=0, RemotePowerOn=1 and a custom LogFolder, then save a full record. It should check four things. First, the leading comment and existing key order survive, with AutoSend rewritten in place; the test expects AutoSendStartTime to follow RemotePowerOn, which is probably how WriteChanges appends a new key to its section. Second, LogFolder is stored empty. Third, the colour is stored as 0x00FF00. Fourth, a separate CSystemIni opened on "/base" reads the saved values back, though not the auto-send start or not-send start times: the default log folder is rebuilt from the base, and RemotePowerOn is untouched.

For the content types, the test clears types 8 and 10, sets two limits, and checks IsContentTypeUsed and GetMaxCount on the same object. Then it tries a limit of 10000 and a use flag for type 51. Both must fail, the first with ERROR_INVALID_PARAMETER, and the file bytes must match the snapshot taken beforehand.